During an automatic run, the keyboard/display controller runs a full cycle after every statement: it samples the matrix, counts keys, debounces and updates the labels, even when no key is down and nothing is pending. This makes long runs slow. I want idle cycles to be cheap. The machine, controller and panel must still end exactly where running every whole cycle would leave them.

Today the controller's Clock always calls sampleReturnLines and Tick before advancing ScanCounter. The companion work adds an epoch. Once a whole cycle finds the controller idle within an epoch, later cycles in that same epoch only move the scan and the display refresh on. The saved mark, idleIn_, is only correct while nothing outside the statements touches the controller's state. Anything that can change that state has to clear it. In this file that means Reset, AcknowledgeInterrupt (it can put a sensor interrupt in service and move the FIFO), ReadPort (a status or data read can change the FIFO and the INT line) and a command write. A command can switch modes, start a clear or freeze the display.

A plain display RAM write can leave the mark set. The refresh reads the RAM and the address fresh at every cycle, and I want a comment saying so, so nobody "fixes" it later. I clear the mark on the entry paths rather than re-checking idle() every cycle, because that check is the cost being avoided. The test should drive random programs and random hand actions. It then compares a run against stepping whole cycles and expects identical machine, controller and panel state.